Member fields in this header still use the old `m_` prefix: `m_status`, `m_headers`, `m_finished`, `m_error`, `m_exchange` and the rest in `TransportReply`, plus `m_worker` in `CurlTransport`. Other classes in the project are moving to a trailing-underscore style. The fields should follow that convention so the code reads the same everywhere. Behaviour and the public interface must stay exactly as they are.

The header declares `TransportReply` with private fields `m_exchange`, `m_sent`, `m_requestSent`, `m_status`, `m_headers`, `m_finished` and `m_error`. Inline accessors read those fields: `status()`, `headers()`, `isFinished()`, `errorString()` and `failed()`. `CurlTransport` holds its worker in `m_worker`. Other classes are switching to names like `generation_`, `value_`, `bytes_`, so this file now stands out. I am only renaming each `m_foo` to `foo_`. The default initialisers (`sent_ = 0`, `requestSent_ = false`, `finished_ = false`) and the field types stay the same. Public method names must not change, because callers use `status()`, `headers()`, `failed()` and the others, not the fields.

Every use of these fields in the implementation file has to be renamed in the same step, or the build breaks. That includes the `CurlTransport` constructor and destructor, `start`, the `TransportReply` constructor and destructor, `header`, `bytesAvailable` and `read`. It probably also includes `deliver` and the worker code that fills in status, headers and errors, which I still need to check. A leftover `m_` name gives a compile error rather than a silent fault, so a clean build is the main check. No new test is needed. The existing transport tests should pass unchanged, since the lifetime and locking around `exchange_->mutex` stay as they are.